The patch check freezes the window: after the rules file downloads, evaluating the rules against installed files, including MD5 digests of large files and thousands of rules, runs on the GUI thread and can take seconds. The check should leave the window responsive. Quitting the program during the check should end it promptly, without leaving a partial request for the launcher.

Right now Run waits for the download in its own event loop. Then ReadRules builds a CUpdateRuleReader and calls ReadRules straight into m_patchList on the calling thread, which is the window's thread. Digesting big files there blocks repaints and input, and the user can't quit until it's done. I'll move the reading onto a QThread created from a lambda and wait for it in a nested QEventLoop. The loop exits with a distinct code when the thread finishes, so any other exit, such as the application quitting, can be told apart. In that case I set an atomic stop flag, m_stop, which the reader polls between rules and inside the digest. Then I join the thread, because the lambda captures locals by reference.

The reader fills a local list, and I append it to m_patchList only when it wasn't stopped. That way a cancelled check hands over nothing. ReadRules now returns bool, and Run returns false on a stop. The reader needs the stop pointer, and it must not touch shared state off-thread. A test should check that a quit during reading writes no request file.